A file's identity (size, modification and status-change times, inode) is copied field by field in several places: the walker's record of each file, the watch's stamps, the hard-link recheck, and the summary. Each place builds and compares these by hand, in differing units, so they can drift apart. One shared notion of file identity is wanted, with stored summary text left unchanged so existing indexes still match.

Today `FileWatch::stamp_of` fills `mtime_ns`, `ctime_ns`, `size` and `inode` from `stat` as combined nanoseconds. `WalkedFile` keeps seconds and nanoseconds apart. `note_file`, for files with more than one link, re-stats the path and compares six fields by hand against the walked record. `FileSummary::add` works out its own ctime-in-nanoseconds and tick margins. The same tuple lives in three shapes, and any field added or mistyped in one place goes unnoticed in the others. I mean to make `FileIdentity` a single type. It is built from a `struct stat` and compared with `==`. Stamp, WalkedFile and the summary will all hold it, and the walker will construct it from the target's stat.

The risk is the summary. Its text is stored in the index, so the 'S' entry must keep writing seconds and nanoseconds as separate values, exactly as before. That means splitting helpers that handle negative times the way the system reports them, with the nanosecond part kept non-negative. The vouching check moves onto the identity too, with the same margins. A test should pin the exact summary text for awkward inputs. Those include times before the epoch, whole-second ctimes, an inode at 2^63, and an unreadable file whose times cannot vouch. The existing field-sensitivity test also has to be rewritten against the new fields.